The connection manager gives memory back only after many connections have come or gone. Memory held by a burst of large commands waiting for JavaScript stays in the pools and the heap after those commands drain, even while the connection count barely moves. The binding needs a way to ask for that release. It should run promptly whether or not connections exist, and once more shortly after for memory that was still being freed.

Today the manager's trim depends only on the connection count. _MaybeTrim fires once enough connections have come or gone. When the last connection leaves and the tick is disarmed, _ArmTimer calls _MaybeTrim, and only if that trims does it set a one-shot timer about two seconds later for a late trim. Nothing outside that count can start a release, so memory left behind by large commands on a steady set of connections stays where it is. I want a RequestTrim callable from any thread that the server forwards, returning NW_R_UNEXPECTED when there is no manager. If the tick is armed, it sets a flag for the next tick plus a countdown of ticks for the repeat. If no tick runs, it posts the trim event at once and arms the one-shot timer. I fold that timer setup into a helper shared with _ArmTimer. The request is ignored while stopping. When the tick disarms with a request still pending, it must not be lost, so _ArmTimer posts the trim and arms the late one.

The test should pin both paths. With no connection, the trim count goes up by one quickly and by a second one within a few seconds. With a client connected and the timer armed, it rises by at least two.